When deciding what to do with a module, a file that is simply absent is checked a second time for existence even though the attempt to open it already found nothing of that name. The absent case should be settled by the open attempt alone, so the extra filesystem query only happens for files that exist but could not be opened.

Right now DecideModule reads both properties with one opening through CtiIdentituModulu. When `local.opened` is false it always calls `files.FileExists(d.target)` before choosing `ModuleAction::kNew`. That opening attempt can already tell a missing file apart from one that is there but unreadable. So in the common case of a module new to the folder, we make a redundant query. I'll rely on a `missing` flag on the result and short-circuit on it. FileExists remains only for the case where the open failed but the file may still exist.

The flag has to be filled in by whatever produces `local`, including the path through CtiIdentituModulu, and its default has to be false. Otherwise an unreadable file would be treated as new instead of going on to be replaced. That producer still needs a look. I'll also reword the comment. Tests should cover three cases. A nonexistent target yields kNew without any FileExists call. An existing but unopenable file still reaches FileExists and is not kNew. An opened file never consults `missing`.